When the header announces no end (an absent table, a count of 0 with no fields, or a count that is not digits), the terminal can keep sending records forever, and every one is kept. A failing outlet, for example on low memory, can also leave the machine half-stepped or carry a record's text into the next record. The exchange should end cleanly with the records it has, and the user should see why it ended.

Today the end test in TakeFieldChecksum compares recordsReceived_ with recordCount_. For these headers that comparison is never true, so records keep coming, and the only guard is that CompleteRecord saturates the count at the int32 maximum. Meanwhile the outlets keep storing records without limit. I'll cap an exchange at 99999 records, the largest count five digits can announce. The frame that would complete one more is answered with ESC instead of ACK, and the exchange ends as kStopped with a new kTooManyRecords reason, keeping what arrived. That makes the saturation unnecessary.

Failures need the same care. StartExchange bumps the exchange and clears the records before the ENQ is queued. HandleHeader moves the state before its ACK. CompleteRecord counts the record and reports it before clearing barcode_ and quantity_, so a failed report leaves text behind for the next record. I'll queue each reply before touching any state. I'll clear the texts before the report and count the record only after the report goes through. I'll reserve room for each text in the constructor so the machine's own texts never allocate. The caller then needs AbandonExchange to end the exchange with kPcFailure, and ExchangeEndText gives the PC-decided ends a line. Tests should cover the three header cases: exactly the capped number of records, all ACKs up to the cap, then ESC, state -1 and the kTooManyRecords end.